The mail test result dialog is created on the first test and kept for the rest of the program's run, but it is never freed. It outlives the application object and is destroyed only at static teardown, if at all. It should be freed cleanly while the application still exists.

Today ShowMailTestResult keeps a function-local static QPointer to a TMailTestDialog. It creates the dialog on first use and reuses it afterwards, and nothing ever deletes it. The widget has no parent, so no Qt ownership cleans it up. A QPointer does not own what it points to, so the static going away frees nothing. The dialog leaks past QApplication's destruction, and destroying a widget after the application is gone is not something Qt supports.

I want to keep the single lazily created dialog and add cleanup at the right moment. Registering a post routine with qAddPostRoutine runs it during QCoreApplication teardown, while widgets can still be destroyed. To let that routine reach the pointer, I move the static into an anonymous-namespace accessor shared by both functions. I register the routine only inside the creation branch. If the dialog is ever destroyed some other way, the QPointer goes null and the next test registers the routine again, so the routine can be registered more than once. The routine deletes through data(), and since deleting a null pointer is a no-op, extra calls do no harm. A test should check that the dialog is reused across calls and is deleted before the application object finishes destruction.